Settings that belong together, such as the list of mirrors, are stored in an ini file one key at a time. If one value in a group is refused, for example because it holds a line break, the keys written before it stay on disk and the file ends up half-updated. A write that fails because the disk is full must also leave the old file exactly as it was. Callers also need the key names of a section, in file order, using the same rules as a lookup. Several keys should be written all at once or not at all.

Today WritePrivateProfileString does the whole job for one key. It checks the section, key and value for line breaks, a ']' in the section, an '=' in the key, and a key that is empty or starts with '['. It then reads the file if it exists, edits the lines while keeping the file's own line ends, creates the folder and writes through a QSaveFile. A caller with several related keys has to call it once per key. If the second value is refused, the first is already on disk. Nothing lists the keys of a section either, so a caller that needs the mirror names would have to parse the file again itself.

I want to split the line editing out of the write. I'll move it into a function in an anonymous namespace that takes the current contents plus one section, key and value, and returns the edited bytes, or nullopt when something cannot be written as an ini line. A new WritePrivateProfileStrings reads the file once, applies each pair to the contents in memory, and returns false on the first refusal before anything touches the disk. It writes only once, at the end. WritePrivateProfileString then becomes a one-pair call to it, so the single-key path and the batch path cannot drift apart. For the final write I'll use a shared whole-file save helper rather than a local QSaveFile. The registry hive and the check file probably go through the same helper, so one tested path covers the full-disk case everywhere. I still need to check how that helper cleans up its temporary file when it fails.

For listing keys I'll add profileKeys, which takes raw contents and a section name and reuses the existing splitLines, sectionName, sameName and keyName. The edge cases follow lookup behaviour. The section name matches without regard to case. Key names come back trimmed. A section that appears twice contributes keys from both places. A key spelled twice with different case is listed once, under its first spelling, because that is the one a lookup finds. Lines without '=', comments and lines with an empty key name are skipped. A missing section gives an empty list.

The tests should pin the all-or-none promise in bytes. A batch whose second value carries "\r\n[Y]" must leave the file byte-identical and must not add the first, valid key. A good batch must update an existing key given in a different case ("oslo" against "Oslo") in place, keeping its original spelling, and must append the new key after it, with CRLF line ends kept. With the full-disk fault from the test support header active, a single write must return false and leave the file unchanged. The check that the fault is actually active keeps the test from passing for the wrong reason.

The sectionKeys test is data-driven, so each profileKeys rule gets its own named row: file order, case-insensitive section with a padded key, duplicate spelling, the section listed twice, lines without a key, and no section. That way a regression shows up by name. The existing write tests stay as they are, since the single-key path still has to meet them.